A pattern with catastrophic backtracking can run a search on a long subject for a very long time and hang the script. Only deep recursion is limited today. A search that does too much work should stop with an "RE Exec() - ..." error instead. The allowed work should grow with the subject's length.

Today Exec hands pcre_exec a pcre_extra that sets only the recursion limit, which is sized from the remaining stack. Nothing bounds the total number of steps, so a pattern that stays shallow but backtracks exponentially just runs on. I want the budget counted per subject, not per call. MatchNext and ReplaceAll run many searches over one subject, and a fresh budget for each search would let a loop of searches still take quadratic time. So CRegex keeps a stepsLeft_ counter, and ChangeSubject resets it from StepBudget of the subject size. Exec passes the counter's address to ExecLimits.

I count steps with automatic callouts rather than PCRE's match_limit, because match_limit resets on every pcre_exec call. The cost is a callout at every item of the pattern, which adds PCRE_AUTO_CALLOUT to the compile options. When CountStep returns kStepsUsedUp, MatchNext raises RaiseStepsUsedUp instead of the generic exec error. The header comment of MatchNext should mention this. Tests should pin three things: a catastrophic pattern on a long subject raises the new message, ordinary searches stay well under the budget, and the budget restarts when the subject is set again.